When a VXI-11 analyzer is unreachable or slow to answer, the program freezes. Connecting to a host that never responds waits as long as the operating system allows. A long read cannot be interrupted either. The operator cannot cancel the wait, abort the measurement, or close the program during that time. VXI-11 waits should be cancellable the same way other waits on the analyzer are, so that Cancel, Abort or quitting ends them promptly with a clear message.

Today Open calls lxi_connect directly. liblxi's own connection to the portmapper blocks for a host that does not answer, and nothing of ours can stop it. Read is also uninterruptible. It loops over lxi_receive with an io_timeout of up to kLongestReadMs (20000 ms). When a call times out it only checks the overall deadline and then goes around again. The driver now takes a wait hook through SetWaitHook and passes it to the transport, so the transport needs to hand control back often enough to consult it. I can't make liblxi's connect abortable. Instead, before calling lxi_connect, I reach the portmapper on port 111 myself with ConnectTcp, which already works in slices and honours the hook. If that fails, I report "No VXI-11 connection to host, device …" with the reason. The exception is when the error is IDriverWait::kAbortedText, which I pass through untouched so it is treated as the operator's abort. On success I close the probe socket with ::close, which needs unistd.h.

For reads, when a hook is set each lxi_receive waits only kWaitSliceMs rather than the 20 s cap. After a call that timed out for its full slice, I ask Abandoned whether to give up before looping again. Without a hook the behaviour stays as before. A test should pin down two things. An unreachable host can be cancelled during Open. A held answer from the simulator is ended within roughly a slice once the hook reports an abort, and the abort text reaches the caller unchanged.